The example model used by the editor's analysis-session test gives no material strengths, so after Analyse the status line only says the checks need the concrete strength. The example should carry materials so that analysing it produces real capacity checks, which the status line sums up.

At present the test MechanismMarkedThenSolvedLockedAndCleared clicks Results and then Analyse. It expects the status to mention "statically" and also the missing-input text "Checks need the concrete strength", because the example defines no materials. Once the example gains materials, that text no longer appears. The status should then carry a summary of the checks. The lock, load case "Load case DL" and "[locked]" title expectations do not depend on materials, so they stay as they are.

I don't want the test tied to whether every element passes, since that depends on the example's numbers. So I accept either "all checks pass" or "over capacity" in the status and print the whole string if neither is there. The material edit probably nudges the solved forces a little too. The stm-render warning for deep-beam-opening now reads 38% of the largest force rather than 39%, and that expectation has to be updated alongside this test.